When the layout host runs in live `serve` mode, the host's clock always follows wall time while it waits for input. As a result, a session recorded as a script cannot be replayed through `serve` with the same timing. Time slips by between commands, and timers or idle-driven behaviour fire at points the script never asked for. I want a way to start `serve` so that time passes only through `idle` and `advance`, exactly as in `run` mode. That lets a script be replayed through the live interface and produce the same answers.

Today `Serve::next` calls `readLine(&line, true)` every time. The `passTime` argument is therefore always on, and while it waits on the input descriptor the serve loop lets real time reach the session. `run` starts by recording `lastTick_ = SteadyMillis()`, so the loop is built around a steady clock. A script driven by `run` advances time only through explicit commands. The two modes therefore diverge whenever input arrives slowly or unevenly, and that is exactly what happens when a script is piped into `serve`.

`readLine` already takes the `passTime` switch, so the smallest fix is to carry a choice into `Serve` and pass it there instead of the literal `true`. I'll add a `realTime` constructor parameter that defaults to true, so other callers keep today's behaviour, and store it in `realTime_`. It's declared between `in_` and `out_`, and the initializer list follows that order. On the command line, `--script-time` is accepted only after `serve`. The parser checks `serve` before matching the option, so giving it before `serve`, or in `run` mode, falls through to `Usage()`. The usage text and the header comment both document the new form. `main` passes `!scriptTime`.

A test should start `serve --script-time` with a fixed `--clock` and feed a script with pauses between lines. Its answers should match what `run` produces for the same script. Without the option, timing still follows the wall clock. The test should also check that `--script-time` without `serve` exits with status 2.